When a user selects several loop devices whose inputs are wired differently (for example one normally closed and one normally open), the device editor does not cope. It should show the shared input with no connection chosen and "Multiple Sources" as the name. Leaving the selection must not overwrite each input's own wiring or name. A failure while building the editor or handling an edit should be reported to the user rather than ending the program. Every wiring type also needs its own distinct drawing, with a blank one for no connection.

Today TFrameLoopPage::ShowDeviceEditor builds a TFrameLoopDevice, links every selected device, places the editor in the scroll area and calls DataToForm, all without any guard. The signal handlers in TFrameLoopDeviceManagerZR652::AttachHandlers are plain lambdas. If anything throws, either while the multi-device form is filled or in a handler, the exception reaches the Qt event loop and takes the program down. Mixed input wiring across a selection is the likely trigger: the connection combo has no single value to show, so the form probably ends up with index -1, and any wiring-picture lookup keyed on that is the kind of code that throws.

I want two layers of protection. ShowDeviceEditor gets a try/catch. A flag records whether the editor has already become FDeviceEditor. If it has, FreeDeviceEditor tears it down; if not, the half-built widget goes through deleteLater. Either way ShowExceptionReport tells the user. Each handler gets wrapped in a small Guarded helper that reports instead of propagating. A single outer try in the page would not help the handlers, because they run later from the event loop.

The form itself has to treat disagreement as "no value". That means a combo index of -1 for the connection and "Multiple Sources" in eName. FormToData must also skip a field that still has no value, so deselecting writes nothing back. Without that, a CNC input and a CNO input would both be silently rewritten to one connection and one name.

The test in DeviceEditorJourney should pin this down. It uses two dtWOJ520 devices, sets the first input's channel to icctCNC and the second to icctCNO, and gives the second a custom name. With both selected, it checks linkedInpChannelsCount is 2, the combo index is -1 and the name reads "Multiple Sources". After narrowing the selection back to one row, each input must still have its own connection and name, "WOJ Input 1" and "Smoke damper". It should also check the drawings. InputWiringPicture for icctNONE must be all gray. Every type from 1 through icctGAS_SNK must be 200 by 142, and hashing the pixels must give 7 distinct images, so no type borrows another's drawing.